Every bench builds its own large folder through Wine before each run, and several of them build the same flat 100k-file set over and over. This is slow. Benches should be able to use a data set that scripts/make-bench-data has already made natively under %VARNELLO_BENCH_DATA%, and fall back to building their own only when no such set is there.

Right now each bench makes a BenchFolder with its own name (Read100k, Esc100k, Read100kRefresh, Read100kFolders, Tree2000, Redraw100k). It fills that folder through Wine, prints how long the filling took, and later removes it and times the removal. Most of these sets are identical. I want one wrapper in the header next to BenchFolder. It is built from a set name and a fill function. If VARNELLO_BENCH_DATA is set, fits within MAX_PATH, and "<root>\<name>.complete" exists, the wrapper uses "<root>\<name>" as it is and never touches or deletes it. Otherwise it owns a BenchFolder, fills it, and prints the timing. Path, Ok and Remove look like BenchFolder's, so the call sites barely change. Remove does nothing for a shared set.

The .complete marker is there so a half-written set is never used. The benches already check file and folder counts after the fill, and those checks catch a shared set whose contents differ. Benches that share content also share a set name: flat100k for the flat benches, mixed100k for the one with folders, tree2000 for the tree. The small redraw folder stays its own BenchFolder. A test should cover both paths: with the variable unset the folder is made and then removed; with a marked set present it is used and left in place.